The printed setting-out sheet and the printed road both head each page with a title, a date and a page count. Each printer builds these texts itself, so the wording and spacing can drift apart between the two. Today the sheet's page line reads "日期 …" while the road's does not. The printed headings should read the same way wherever the program prints them, so every printout looks like it comes from one application.

In SheetPrinter::paintHeading the title is formatted inline as "放样表  %1" with the sheet's source. The right-aligned page line is formatted separately as "日期 %1    第 %2 页，共 %3 页" from m_date, page and pages. RoadPrinter::paintHeading does the same for "线路  %1" and its own "%1    第 %2 页，共 %3 页", which has no 日期 prefix. The two are hand-copied strings with nothing tying them together. I'll describe each heading once as a small value holding the kind, the file or source, the date, the page and the page count. Shared TitleText and PageLineText helpers, kept in a common printed_heading header, will turn that value into text for both printers. I prefer that to copying a format constant into each file, because the spacing and the page wording then have only one place to live. Which text the unified page line ends up with is the helper's choice, so I still need to check it against what users expect.

I have to keep the page numbers exactly as each caller has them. The road printer adds one to its page index before filling the heading, while the sheet printer passes page through unchanged. That difference belongs in the caller, not in the helper. The sheet printer should also include window_look.h, and setup_block.h moves to printed_setup_block.h, so the include list changes with it. A test should pin the title text and the page line for a known date and a known page and count, and check that both printers produce the same format from the same values.